The admin screen tests and the app screen tests each carry their own copy of the helper that looks up a named widget and the helper that runs a test body inside a screen's modal loop. The copies can drift apart. One shared version should serve both suites.

Today the admin test helper header defines `child`, which calls `findChild`, and a `whileShown` that schedules a zero-delay `QTimer::singleShot`. That callback waits for the screen to become active, runs the body or reports "the screen did not become active", and calls `leave` if the screen is still visible. Another test file has the same `find` and `whileShown` in an anonymous namespace. The logic is identical in both places, so a fix to one, such as the active-window wait, would silently miss the other. I am moving `whileShown` into the shared `app::test` header, which already has `find`. There `whileShown` is `inline` and sits next to `find`, and that header needs `QTest`, `QTimer` and `<functional>`.

On the admin side I keep `child` as a thin forwarder to `app::test::find` rather than renaming it. That way existing admin tests keep calling `child<W>` unchanged. I pull `whileShown` in with a using-declaration, so unqualified calls still resolve. The admin header must include the shared header, which is probably already the case and is worth checking. Behaviour should stay the same: a missing widget still records a failure naming the object, and an open screen is still closed. The existing screen tests in both suites should pass as they are.